When the handshake cap is full, silent connections hold every handshake slot until they time out. Meanwhile a legitimate client, for example one with a valid certificate, is refused as busy and has to retry. The server should instead make room for a newcomer by closing the session that has been in its handshake longest, so real clients get in on their first try.

Today the session header keeps an m_handshake gauge that is left either when TLS reports encrypted or when a plaintext client sends its first request, in answer(). The server refuses a newcomer whenever m_handshakes reaches maxHandshakes. Silent sockets therefore pin the cap for the whole handshake time-out. I want the session to expose a public slot, evict(), that closes it the same way handshakeTimedOut does, with its own end reason. It should do nothing if the handshake is already over, the session has finished or is closing, or there is no handshake timer. The server then evicts the oldest session still in its handshake instead of refusing, and refuses only when enough evictions are already pending.

Leaving the gauge in two places is fragile. I'll rename it to m_handshakeGauge so it stops clashing with the m_handshake timer, and leave it once, in endHandshake(). The test for silent connections should expect the first call to succeed, and should expect at least 16 "end=handshake-evicted" entries with no client-cap refusals. The handshake row of the refusal-metrics test no longer applies, because a full handshake cap now evicts rather than refuses.